When a room changes, or a hover scrolls the view under a pointer that has not moved, the cursor and hover state stay stale. The fix must not rely on warping the pointer, which does nothing on Qt when the pointer is already in place and is impossible on Wayland. The view itself should repeat the last mouse move where the pointer is. The test paint box must behave the same way, so the world tests can check this.

Today the fake paint box only forwards MouseDown, MouseMove and MouseUp to whatever events object is connected. It keeps no record of where the pointer is. The world's cursor refresh probably goes through the services as a mouse move; the old test expected a MouseMoves entry at 25,25. Now the paint box has to answer a pointer refresh, which is an override of RefreshPointer, so it needs a last position. Each of the three mouse events records x and y. It also notes whether that point lies inside a rectangle of the box's own width and height, measured from 0,0. The bounds, not the origin, are used because the coordinates are client coordinates.

A refresh counts itself in PointerRefreshes and then replays MouseMove at the stored point, but only while the pointer is over the box. MouseLeave clears that flag, so a refresh delivers no move until the next event inside the box. Tests should pin down three things: the refresh count, the cursor restored under a still pointer, and a later tick not refreshing again.